When a host resizes the plugin editor and then closes it, the next opening comes back at the default design size. The resize is lost. Hosts open and close the editor many times during one instance's life, so users have to resize it again every time. The editor should reopen at the size the host last gave it, for both the CLAP and VST3 builds. The existing round-trip tests only check that the size is non-zero, so they would never catch this. They need to pin down the exact sizes.

Today guiRoundTrip creates the CLAP gui once on an X11 parent and checks that get_size returns a width and height above zero. It then shows, hides, shows again and destroys, waiting on waitForChild for each map state. Nothing in it ever calls set_size. Because the only check is "non-zero", the test passes whether the editor keeps a size between openings or forgets it. The VST3 test opensOnTheDesktopAndClosesRepeatedly has the same weakness, with EXPECT_GT against zero over two rounds. The lost size probably comes from the editor being rebuilt from its design size each time it is created. The fix belongs in the shared editor code, which still needs a look.

For the test, I'll run the whole create/show/hide/destroy cycle three times. Each round gets a fresh clap_window_t parent. I'll compare get_size against a table of expected sizes instead of zero. The first opening should be the design size, 1100 by 700. In round 0 I'll check can_resize, call set_size to 825 by 525 (three quarters), and read get_size back to confirm the resize took effect right away. Rounds 1 and 2 should then both open at 825 by 525. The third round is what shows the size stays put across repeated openings, not just one.

I considered a narrower test that resizes and reopens only once. I rejected it because it would miss a persisted size that is overwritten on the next destroy. Keeping the hide/show cycle inside every round also matters. The size has to survive an unmap and remap as well as destroy and create, and the printf at the end of each round still reports what was measured.

The VST3 test in the other file changes the same way: three rounds, exact EXPECT_EQ on width and height, and a setSize(825, 525) with a message pump in the first round. That keeps both formats pinned to the same behaviour. Edge cases such as sizes that don't keep the aspect ratio, or a scale other than 1.0, are left out here. set_scale stays at 1.0 so the numbers are exact.